Several source and test files have statements running past the project's line-length limit and include blocks out of alphabetical order, so the automatic formatter's check flags them. The code should match the formatter's output, with no change in behaviour, so formatting checks pass cleanly and future edits don't carry unrelated reformatting noise.

In this test, the local `trade` is declared as a const shared_ptr to CSNetwork. It is initialised in one long line that fetches the kTrade network from NetworkFactory's singleton, and that line runs past the column limit the formatter enforces. The cause is layout only. The same pattern turns up elsewhere: long returns, calls and connect statements overflow, and some Qt and project include blocks are out of order. In one file the header that belongs to the unit under test is buried among the other includes.

I want the break to be the one the formatter itself produces, not one I choose by hand. Here that means keeping the declaration on its own line and starting the continuation with the `=` under an indent, so that a re-run of the formatter leaves the file unchanged. The tokens and semantics stay the same, so no new test is needed. The existing OrderFlowTest case must still build and pass unchanged.